The solver's per-iteration reports and its diagnostic dumps of the numeric routines' control and information arrays are written as members of the whole NLA system object. They can only run through a fully built solver, with every field it holds in reach. That makes them hard to reuse from the solve loop as it is being split into smaller parts, and impossible to test alone. I want these reports to be producible from just a message formatter and the data they print. Every line they emit today must come out unchanged, and the reports must be driven by the same PrintLevel bits.

Today PrintIterationReports, PrintObjectiveLine, PrintVariableValues, PrintResidualValues, PrintJacobian and the two dumps are members of Dalvex_NumericNLASystem. They read m_PrintLevel, m_Count, m_NEqs, m_NVars, m_NNz, m_Resid, m_X, the Jacobian pattern arrays, the name arrays and the routine workspaces straight off the object, and they write through m_Formatter. None of them changes any state. They read fields and format lines. Their only tie to the class is where they get their inputs.

The solve loop is moving out of the system object into its own driver, which holds a reference to the formatter, the settings and a separate problem image. The constructor in the other file already wires them together that way. If the reports stayed members, the driver would have to call back into the system object just to print. So I am making them free functions in the dalvex namespace. Each takes a MessageFormatter by reference plus only what it reads. The single-purpose helpers and PrintControlAndInfoArrays move into the anonymous namespace with the constants. Only the iteration report and the two dumps stay visible, declared in the file's own header, which I include first. I pass print_level and count as plain integers instead of the whole settings object, so the report entry stays narrow and is easy to call from a test.

Two spots need care to keep the output identical. The name lookups used to guard on m_NumVariableNames and m_NumEquationNames and fall back to nullptr, which OrEmpty prints as empty. Now I read p.m_VariableNames.at(i) and p.m_EquationNames.at(i). I still need to check that the image's name containers cover every index below m_NVars and m_NEqs and yield nullptr where the host gave no name. Otherwise a short name list would stop printing blanks. The second spot is the sparse dump. It used m_Keep.at(offset) with one-based positions, and now it receives raw keep and rkeep pointers, so each offset becomes keep[offset - 1]. The caller in the driver must pass the base of the arrays, not a one-based view, or every entry would shift by one.

Everything else should carry over as it is. The objective line still lets the first residual set both ends, moves the low end only on a strictly smaller value and otherwise the high end on a strictly larger one, and prints zeros without equations. The Jacobian still reads column starts through std::abs, because the least-squares routine negates them as marks, and it still stops at m_NNz. The least-squares dump shows five entries of each array with unpadded indices. The sparse dump pads the info indices to two columns and shows 15 real information values starting at rkeep position 53.

Outside this file, the member declarations and the old includes of solver.h go away. The driver calls the three entry points with its own formatter, settings values and arrays. Whatever currently calls the dumps on an unexplained failure has to hand over the right arrays, probably the routine's Icntl, Cntl, Info and Rinfo data for the first dump and Keep and Rkeep for the second.

A test should feed a capturing formatter a small problem image and compare the exact text. It should cover the objective line with a residual order that exercises the strict low and high rule, an empty system, missing names printing blank, a column start stored negated, and each PrintLevel bit on its own. For the dumps, it should fill keep and rkeep with values that encode their positions, so that an off-by-one in the offsets shows up at once, and check the two-column index padding appears only in the sparse dump.